When the DAVRO Id. index on seatallot is missing, reading the seats a candidate gave back falls back to a full table scan. That is slow on a large allotment table, and the scan is only taken because the course index the server would otherwise pick is worse still. A queue index is usually present, and its entries carry the counselling type and the DAVRO Id. The read should use that index when it exists, still return the same rows, and scan only when no suitable index exists at all.

Today ReadSurrenderedSeats appends WaitingWalk::IgnoredIndexes(db, "seatallot", "seatallot_examregno") to its select. That call names every program index on seatallot that the database has, except the DAVRO Id. one. If seatallot_examregno exists, it stays free to serve the lookup. If it is missing, every other index is ignored and the statement scans. The reason, as the old comment says, is that the server otherwise takes the course's index and looks up every row of the course one by one, which is slower than scanning in a casual round.

There is a better fallback. The queue indexes hold the counselling type and the DAVRO Id. in their entries, so the server can skip the other types' entries inside the index and fetch only this candidate's rows. I'll add a small helper, surrenderedIndex. It returns nothing when seatallot_examregno exists. Otherwise it forces seatallot_queue, or failing that seatallot_centre_queue, through IndexCatalog::Force, checking IndexCatalog::Has first because naming an absent index fails. Only with neither does it fall back to ignoring all indexes. Once the helper handles the examregno case, the `keep` parameter of IgnoredIndexes has no remaining caller, so I'll drop it there and in the header, and rewrite its comment.

The test for a missing seatallot_examregno currently expects the ignore-index scan text. It should now expect "from seatallot a force index (seatallot_queue), college c" and still give the same rows. The surrounding test comment about reads that take the scan needs trimming to match. Case worth covering later: both queue indexes are missing, so the read goes back to the scan.